While a construction command is waiting for its inputs, the status bar never says which input comes next. Whether that is a point, a line, a number typed in a dialog, or a polygon vertex, the user has to guess. The status bar should show a short hint for the expected input while the command runs. The hint must go away once the command ends.

Today ConstructionController moves from one input slot to the next through AskFirstInput and StartPick, and it hands number slots to ChooseNumber, which takes no slot argument. None of these paths tell the status bar what is wanted. EndCommand only calls LeaveCommand. I plan to add a session service for setting the hint text, with ShowInputHint and ClearInputHint on the context. I also need one helper, ShowHint(slot), which looks up the step's catalogue entry by its code and builds the text from that entry's Inputs for the given slot. If no entry is found, the helper falls back to an empty string, which clears the hint.

ChooseNumber needs to take the slot so the hint is correct even while the number dialog is open. Polygon vertex picks are different: they have no catalogue slot, so StartVertexPick builds its own text from the vertex number and the polygon size. Slots that resolve without user action (non-object kinds) get no hint. I'll clear the hint in EndCommand so it does not outlive the command, which probably covers cancels as well, though I still need to check that every exit goes through EndCommand. Tests should check the hint text for each slot, the number-dialog case, the vertex counter, the empty hint for unknown codes, and that the hint is cleared on exit.